When a user cancels a session run, the presentation currently being converted keeps running to the end of the file, because the slide converters read whole files and only look at the cancel flag afterward. Large decks therefore make Cancel feel unresponsive. The conversion should stop between slides or parts once Cancel is pressed. Nothing of a cancelled conversion should be written, and successful targets should still be written atomically.

At the moment StandardTargetConverter::Convert looks up a SourceConverter, a plain function pointer taking the u16string source, the form and the code page. It calls ConvertPptSlides or ConvertPptxSlides straight into output_ and checks `cancel` only after that call returns. The converters are never given the flag, so they cannot stop early. I want the app's converter to run the shared convert-to-target job from tools/ConvertToTarget.h. Its ConvertRequest has a cancel pointer, and the job also handles the replace/keep policy, folder creation and writing through a file beside the target. That beats threading a flag into the old function-pointer signature and keeping a parallel write path. ConverterForType.convert becomes a FileConverter. StandardConverters wraps ConvertFile and forces the format named by the entry's tag, so the list's earlier decision holds.

On outcomes: treat either `cancel` being set or kResultCancelled as cancelled. kExists and kUpToDate map to kCreateFailed with EEXIST, because the file appeared while the entry converted. The includes move to the model/platform/tools headers, and the test fakes take the native path plus a ConvertRequest. A test should pin down that the converter receives the very atomic it was given, that a run with the flag clear writes the target, and that a run with the flag set reports kCancelled and leaves no target file.